The window tests are flaky when several test runs happen at once. Each run scans for a display number that looks unused and starts its own Xvfb on it. Two runs can pick the same number, and then one server fails or both share a server. When the program under test crashes or exits before its window shows up, the test only reports "no window appeared" after a long wait, and the program's error output is thrown away. I want every run to get its own display reliably. I also want an early exit to fail right away, with the exit status and the program's error output in the test log.

Right now SetUp walks display numbers starting at 91 and stops below 200. It takes the first number that has neither a socket under /tmp/.X11-unix nor a lock file, then starts Xvfb on it through Spawn. It then waits up to 250 times 20ms for the socket file to appear. This check-then-start has an obvious race: two test processes started in parallel can both see the same number as free before either Xvfb has created its lock. The socket existing also does not prove the server accepts connections yet.

The clean fix is to let Xvfb choose the number itself. Its -displayfd option makes it pick a free display and write the number, followed by a newline, to a given file descriptor. I create a pipe and fork. In the child I close the read end, silence stdout and stderr, and exec Xvfb with the write end's number as the fd argument. In the parent I close the write end and read characters until a newline, EOF or error. Each read is guarded by a poll with a 10-second timeout so a hung Xvfb cannot block forever. If Xvfb dies, the pipe hits EOF and the number stays empty, so the assertion "Xvfb did not start" fires. Spawn can't be reused here because it would need to keep the pipe end open and pass its number, so I write the fork and exec directly. The write end is not close-on-exec, so it survives into Xvfb. I no longer need socket_ at all.

For readiness I'd rather ask the server than look at the filesystem. Running "xdotool getdisplaygeometry" through Capture and getting non-empty output means a client really connected. I retry that up to 250 times with 20ms sleeps, keeping the old budget, and assert with the display in the message.

The second problem is diagnosis. Both tests duplicate a loop polling xdotool search for the "Kavenzo 5.0" window. If the program crashes, the loop still burns its full 250 iterations of 40ms and then says nothing useful, because Spawn sends stderr to /dev/null. I'll give Spawn an optional errors path that defaults to /dev/null, so the Xvfb-era and other callers are unchanged. Each test then sends the program's stderr to stderr.txt in its fresh directory. A shared FindWindow helper replaces the duplicated loop. On each iteration it also calls waitpid with WNOHANG on program_. If the child has ended, it sets program_ to -1 so TearDown won't try to stop a reaped pid. It reads the errors file and adds a failure carrying the raw status and the text, then returns empty. The caller's existing "no window appeared" assertion still stops the test.

Edge cases: if waitpid reaps the child, the later WaitForExit in the close test is never reached, because the assertion on the window stops the test first. The raw status is printed unformatted, which is enough for diagnosis. Files are read with ifstream and a stringstream, so I need to confirm that fstream and sstream are already included and add them if not. poll needs poll.h. The ClosingTheWindowEndsTheProgram test continues to use std::stoul on the window id unchanged.

The behaviour to pin down is that running this test binary several times concurrently never collides on a display. A program that fails at startup should produce a failure quickly, with its stderr content in the message, rather than a silent timeout.